Picking a piece up with the mouse currently changes the game record itself: while the piece is being dragged, its entry is blanked as if it had left the board. The record should keep the piece on its hole until the drop commits a move. Only the board picture should show the hole as empty. This keeps the game state trustworthy for anything that reads it in the middle of a drag.

Today a press on a hole starts a drag, and the piece's `owner` in the game state reads 0 for the whole drag. The drag test asserts exactly that: `piece(0).owner` is 0, with the message "the dragged piece is off the board". So the model is being changed to represent a purely visual lift. I want the board mouse to leave the state alone and have the canvas skip drawing the carried piece. The test should then check two things: the picture at `holePoint(111)` no longer has `colours::player(0)`, and `piece(0).hole` is still 111 until the drop. To test the picture I need the `view/colours.h` include.

Letting the state stay authoritative probably changes how the turn hand-off after a drop or a load reaches the referee text and the status prompt. They may now arrive a turn of the event loop later rather than at once. So every test that reads the next player's prompt right after a move or a load should first wait with `waitForPerson()`. That covers the drag test's "Silicon" line, the keys test after `openGameFile`, and the trail test after a load. The computer-turn test can no longer assume its action runs on the very next loop turn. It should poll until the status prompt shows `prompt::ComputerThinking` and then wait until `ran` becomes true.